In the people and device search, a device that has no saved name and no nickname shows up with an empty title. A network's first device has no nickname, so this is a common case. Such a device should be titled after the user whose group lists it, as "{user}'s device", or "Unnamed device" when no user is known. Searching by that user name should also find the device, so blank rows stop appearing and stay findable.

Today SearchDevicesController::rebuildEntries gives each DeviceEntry its texts from the nickname, the ipv6 address and PeopleRows::deviceTitle(d). search() then calls deviceTitle again for every shown row. deviceTitle only returns Utils::getUserSavedDeviceName, so a device with neither a saved name nor a nickname gets an empty title. deviceTitle is gaining a userName parameter for the fallback. Here I have to supply the owning user's name for each device. The device list holds no link back to its user, so I build a QHash from deviceID to group name over m_users. Each user's userGroupCreatorDeviceID maps to that name, and so does every device in its deviceList, which matches how the removal rules assign a device to a user. Searching m_users once per device would also work, but it is quadratic, and the hash costs one pass.

I compute the title once and store it on the entry. I also add it to the searchable texts, which means the "{user}'s device" fallback matches a query on the user's name. search() then reuses e.title, so the row and the match can't drift apart. DeviceEntry needs a title member between device and texts, and that struct probably lives in the header and needs updating. A device in no group falls back to "Unnamed device", and so does a group with no name, because its name is empty. A test should cover a nickname-less first device titled and found by its user's name, a device in no group showing "Unnamed device", and a saved name still winning.